The test sources don't follow one consistent layout. Line wrapping of long assertions and calls varies from file to file, and so does include ordering. Bring this MCI extensions test, and the rest of the suite, into the project's uniform formatting so that diffs stay about behaviour, not style.

In this test, the final assertion in FirstUseKeepsWhatTheSystemAlreadyHas splits its registry.readValue call after the second argument and hangs "MCIHandler" and the ->text access on a continuation line. That is how a hand-wrapped or older style looks, not what the project's line-length-driven layout would produce. The logic is fine. It reads the MCIHandler value under kPlayerExtensionsKey plus "\\.wma" from LocalMachine and expects "WMAudio". Only the layout is off, so I'll keep every argument, the key concatenation and the expected string exactly as they are, and rewrap the EXPECT_EQ so the whole readValue call sits on one line.

The other files need the same treatment. That includes handlerOf in the MCI extensions source, plus include ordering that puts gtest before the Qt headers and reflowed initializer lists. This is purely mechanical, so no behaviour changes and no new test is needed. The existing tests just need to compile and pass unchanged.